The UI tests carry small helpers that several files write again on their own. The account test has its own lambda that answers the login error box with OK and a one-line wrapper that reads the auto-reload check. The settings test and the key tests each keep their own copies of the same kind of help: answering a box with OK, reading a window's text, and pressing keys and waiting until they are handled. The tests should use one shared set of harness helpers, so each test reads plainly and a fix made in one place reaches every test.

In this account test the login error watcher is given an inline lambda that posts WM_COMMAND with IDOK to the box it finds. The settings test has a file-local PressOk that does the same thing, and the key tests have their own TextOf and Press helpers. The harness is the common ground for all of these tests, so I am moving PressOk, a WindowText reader, key pressing (counting key releases in PumpPending) and a UseAccount setup there. Here that means passing PressOk straight to the ModalWatcher for "ログインエラー" in place of the lambda, which keeps the same behaviour.

ReloadChecked only wraps frame.UIGetCheck(autoReloadCommand), and only this file uses it. Putting it into the harness would add an accessor that no other test needs, so I am inlining the call into the two Pump predicates. The first predicate waits up to 3000 ms for the check to clear after the failed login. The second waits up to 10000 ms for the third dialog and the check to return. The conditions and timeouts stay exactly as they are.

Edge cases are few because the behaviour is identical. The shared PressOk must not clash with the copy in the settings file, so that file drops its own version. The only other thing to confirm is that this file already includes the harness header that will declare PressOk. No new test is needed: the existing account scenario still pins down that the error box is dismissed, the reload check clears while the login has failed, and saving settings turns it back on with the login state LoginReady.